When there is no printer and a print goes to a PDF file, a folder where every name from print000.pdf to print999.pdf is already used leads to a vague "could not print" message. The user should be told that the names ran out, and which folder it was, so they can clear space and try again.

Today ReportPrint covers three outcomes after a print. If the page went to a file, it names that file. If a file could not be saved, it names the file that failed. If the print failed and was not cancelled, it shows the plain kPrintFailedMessage. When the no-printer fallback finds every numbered name taken, there is probably no saved file and no unsaved file to report. The user then gets only the plain failure, with no hint that the folder is full. I want a separate message that names the folder and the name range print000.pdf to print999.pdf. It should show with the exclamation icon and the same caption, like the not-saved case.

I'll add the message text next to the other print messages. I'll also update the header comment that lists what becomes of a print. In ReportPrint the new check goes after the unsaved-file check and before the generic failure, so a more specific outcome always wins. The print path still needs a look so that it records the full folder, through something like LastPrintFolderFull. It also needs to clear that record on every new attempt, or a stale folder could show up after a later, unrelated failure. Tests should pin down a few things: a folder with all thousand names taken brings up this message with the folder's shown name, and a folder with just one free name still saves and reports the file.